Byte-order decoding is hand-rolled in several places: the memo file code, the DBF editing test, the package test, and the unzip benchmark. Each has its own shift expressions. We want one shared set of byte-order readers and writers so these copies cannot drift apart.

The DBF editing test reads memo block numbers with its own BE32 helper. It shifts four string bytes into a big-endian word, casting through uint8_t so that sign extension from char does not corrupt the result. The memo code keeps private GetBE32 and PutBE32 in an anonymous namespace. The shared byte header only offers little-endian forms, and its comment claims every format is little-endian, which the memo file contradicts. I'll move GetBE32 and PutBE32 into that header as inline functions and fix the comment. Then the memo code, this test and the other callers include it.

In this test I'll keep BE32's string-and-offset signature so no call site changes. Its body becomes a reinterpret_cast of s.data() plus the offset, passed to GetBE32, and the uint8_t pointer type handles the unsigned conversion itself. I'm not adding a bounds check, just as before. The existing round-trip test should keep passing unchanged, which pins the byte order.